The enum-to-text conversion helpers in the model are named with "raw value", a term that says nothing about what the strings are for. They are the texts written into stored files and JSON. The naming should say that, consistently across every model type and its tests, so readers understand the persistence contract.

Today the model types with text values convert their enums through a shared table header. BackupInfo::Source, Message::Direction and ServiceType, Attachment::Kind, ChatStyle::Type and the bubble row forms all use the RawValueTable alias with rawValueOf and caseFromRawValue. Each type wraps those in a toRawValue overload, and all but the bubble row forms add a typeFromRawValue parser. The strings in the tables are what we persist. The lookup is an exact, case-sensitive match that returns nullopt on a miss, and the tests already pin that down ("Finder" and "IN" are rejected). I'm renaming the concept to "stored value" rather than adding alias names beside the old ones, so only one vocabulary survives.

The header becomes storedvalues.h, and its comment now says the texts stand for enum cases in stored files and JSON. Every caller has to follow: the includes, the table declarations, the public declarations in each model header, the numeric reaction helpers, and the test calls. Behaviour must not change. The table contents stay byte-for-byte identical, because changing them would break existing saved data. The existing assertions, renamed, should still pass unchanged.